Meter entry keys of the form "CH<channel>_<tag>_<n>_<item>" are built by hand, with string concatenation, in several places: the section writer, the inspect importer, and the INI reader's MULTICAL601 fixed-address check. Each copy can drift from the others. Keys should be built in one place, from a typed item rather than a free-form string, so every user produces identical keys.

Today a meter line in this header carries its item as a string_view such as "NA" or "PASS". Callers glue it onto "CH" plus channel, the type tag from kMeterTypeTags and the number. The writer's AppendMeterSection builds the section name itself and appends "_NA" to test that the section exists. The importer keeps its own ChannelKey and MeterKey helpers. The reader looks for the substring "_M601_1_NA". A typo in any of these strings would only show up as a missing entry at runtime. Moving the shared key vocabulary into setting_keys.h, with a MeterItem enum and MeterKey/MeterName builders, lets the compiler check items. So MeterLine::item becomes a MeterItem, and the header includes setting_keys.h.

The comments also need rewording. They should refer to the item of the meter's entry and to sections named by MeterName, instead of spelling out the key format. Every table of MeterLine initialisers probably needs its strings replaced with enum values, and that still needs a look. MeterItemCaption should take the enum too. A test should pin down that the built keys and section names match the old strings byte for byte, for both channels. It should also cover the MULTICAL601 number-1 address on each channel, because the reader's fixed-address check now compares the whole key instead of looking for a substring.